A program can set a routing header (IPv6) or a source route (IPv4 options) on a connected TCP socket. Its segments then go to a first hop the connection tracker never saw. Today those segments get past the output filter undecided, because they belong to no connection we have decided. A segment that carries a FIN is the clearest case, since the tracker calls it invalid. Raw sockets can send UDP datagrams the tracker calls invalid too.

Such traffic should be decided for the socket that sent it and for where it really goes. Normal stray segments and resets should stay untouched.

In `installScript` the output chain queues a TCP SYN of a connection not yet marked undecided. It then accepts or rejects connections that are already decided, in the original direction. It queues TCP and UDP packets in conntrack state NEW, and only the UDP rule carries the pinned sender record match. Nothing looks at packets the tracker calls INVALID. A connected socket whose packets are rerouted by a routing header or source route shows up with addresses the tracker has no entry for. A FIN there is INVALID, and no rule ever queues it for a verdict.

I plan to add two optional pinned BPF matches to `RuleLayout`. `tcpSenderRecord` is true for every packet and files the packet's socket under the packet's own addresses and ports. It goes on the SYN rule and the TCP NEW rule, so the decider can find the socket even when the packet's tuple differs from the one the socket connected on. `tcpElsewhereMatch` is true only for a TCP packet whose addresses or ports differ from its socket's. I use it on a new rule for INVALID TCP packets from a program, excluding RST. A socket's own strays, such as a late segment of a connection the tracker has forgotten, are then left alone wherever the firewall can tell them apart. A reset carries no data and is never queued.

When the tracker cannot pin these matches, both strings stay empty and the rules lose the `-m bpf` clause. The INVALID TCP rule then queues every non-reset invalid TCP packet from a program. That is broader, but nothing slips through. INVALID UDP from a program reuses the existing `record` match, like the UDP NEW rule. These rules sit after the decided-connection and NEW rules and before the catch-all for other protocols. That placement seems right because decided traffic has already left the chain by then.

Other parts must follow. The tracker pins the two programs beside the UDP match. `connecting()` must not report an owner for a slot the firewall filed with pid 0. Whoever builds the layout has to fill the new fields, which still needs a look. Tests should check the script with and without the pinned paths: the SYN and TCP NEW rules carry the TCP record, RST is excluded from the INVALID TCP rule, the INVALID UDP rule carries the sender record, and empty fields give no stray `-m bpf`.